When a limit or stop exit (LX or SX) has already been sent to QUIK but has not filled yet, the robot still counts the position it will close as free. A later exit alert for the same client, instrument and strategy keys can therefore sell the same lots a second time, which oversells or flips the position. The pipeline needs to know how many lots such pending exits already cover, so that later exits leave those lots alone. This must stay correct across a day reload and after a rolled-back batch.

The order registry keeps its records in Records and indexes them by trans id in ByTrans. It maps alerts to trans ids in ByAlert and keeps the set of orders that want a cancellation in Wanted. It has no record of which exit orders are still working. The engine builds each alert's quantity from the position book, and an LX or SX that is resting in QUIK has not reduced the position yet. So I am adding a set of exit trans ids to the registry and an OpenExits() accessor. The engine will sum the pending quantity through a ReservedByExits callback in the pipeline context, matched on code, ticker, side, strategy, workspace and interval. A callback fits because the context already holds other pluggable pieces, and it leaves the dispatch code free of any reference to the registry.

I could scan Records on every alert, but Index already handles every record, so it is cheaper to maintain the set there. TrackExit decides membership. The order type must be LX or SX, the record must pass CanLive(), and its stage must be none of Filled, Refused, GivenUp, Cancelled or Done. Otherwise the id is removed. Besides Index, the set has to be updated after Move, once the stage actually changes, and it has to be cleared in Load along with the other indexes. Rollback is the subtle case. Records appended inside the scope get popped, so their ids must leave Exits. They must leave Wanted too, which was never cleaned there before. Records restored from Scope->Before have to be tracked again to match their old stage.

Tests should check that an accepted limit LX stays reserved until it fills and stops counting once it is cancelled or refused, and that a rollback leaves no stray ids behind. One existing test used LX as a plain sell alert, and with the new reservation its outcome could shift. It should probably become SE so it keeps testing what it meant to.